qorgenerator's command line accepts an optional FOLDER, but it only tolerates Qt's "-session <id>". Any other standard Qt option breaks startup. A user who runs it with "-style Fusion" or "-platform xcb", as they would any Qt program, gets either an unknown-option error or a value such as "Fusion" taken as the mission folder. The program should accept the options QGuiApplication and QApplication take on every platform, plus the X11 ones, with their values. Those values must never be mistaken for FOLDER. The options should stay out of our help, since Qt documents them.

Right now readCommandLine sets up a QCommandLineParser with its own -h/--help and -v/--version, a positional FOLDER, and a single hidden "session" option that takes an id. That one exists so a session manager's restart can reach QApplication. Single-dash word options are parsed as long options. So "-style Fusion" is either rejected as unknown or splits so that "Fusion" lands among the positionals as FOLDER. The cause is simply that the parser knows about none of Qt's options except session.

The code already has the pattern I need: declare the option, hide it from help, and let QApplication read it later. I'll generalise that. A constant table of name plus a takes-value flag covers the options QGuiApplication/QApplication take on every platform (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session, style, stylesheet, widgetcount) and the X11 ones (display, geometry, nograb, dograb, sync). A loop registers each with HiddenFromHelp, and a value name only where one is taken. The value flag matters. If "reverse" or "sync" were declared as taking a value, they would swallow a following FOLDER. The alternative, parseable-but-unknown handling, would not tell which following word belongs to the option, so an explicit list is the right tool. I'm not adding --help-all; the help comment should say these options are Qt's to document.

Edge cases: a value-less flag before the folder ("-reverse missions"), a valued option after it, and the "--style=X" form. Tests should check that FOLDER comes out correctly in each of these. They should also check that "-style Fusion" alone yields no folder, that "-session id" still works, and that none of these names appear in the help text. Whether the same argv still reaches QApplication intact needs a look where it is constructed.